The QML cloud bridge calls the JavaScript sync provider by evaluating a fresh script guard on every call to lireNuage or ecrireNuage. It also carries its own copy of the rules for what counts as a good read or write. As a result, the rules for reading and writing the cloud envelope can drift from the ones used by the other platforms, and each call pays to recompile the guard. The bridge should stay as forgiving as it is now: a thrown value of any kind counts as failure. Its rules should be shared, and a guard should be reused per provider.

Today NuageQml::lireNuage and ecrireNuage go through a local helper, appeler. That helper evaluates a small "(function (f, nom, args) { try … catch … })" script on every call, copies the arguments into a new JS array, and reads the "fait" and "r" properties back. The guard is there because a provider may throw any value, not only an Error, and the engine has no other way to tell a throw from a return. On top of that, lireNuage checks that the result is a string, and ecrireNuage serialises the envelope with nuage::ecrire before returning fait. That decision logic lives only in this bridge, even though it is the same contract the provider abstraction in couche presumably defines.

I want the bridge to do only the conversion from a QJSValue to a provider. So it gets a mutable GardesFournisseur member, m_gardes, declared through fournisseur_js.h. It is mutable because the Q_INVOKABLEs are const. m_gardes.pour(this, f) returns a provider wrapper, and the bridge passes its get() to couche::lireNuage and couche::ecrireNuage. I prefer this to keeping appeler and caching the evaluated function beside it. The guard and the "what counts as success" rule would then still be duplicated per bridge, and nothing else could reuse them. I still need to check that the wrapper keeps the old semantics. A missing engine, a non-object provider or a missing method should still give an empty string or false. A thrown non-Error value should still count as a failure, and a non-string read result should still be rejected. An envelope that fails to parse must short-circuit before the provider is touched, which the e && … keeps.

The same tidy-up moves the scene-state and result conversions for achievements into js (etatSucces, resultatSucces), so the succes bridge stops carrying its own copies. Tests should pin several things. A provider throwing a string, or returning a number from lireNuage, yields an empty string. ecrireNuage returns false on a throw or on an invalid envelope and true on success. Repeated calls with the same provider still work, so the cached guard keeps working across calls.